The sign-in page's calls into the application still go through COM-style plumbing. The bridge hands out numeric dispatch ids and takes DispParams, and every handler that registers an external method such as AppLogin has to accept a DISPID and a DispParams and return an HRESULT, even though all it does is record the argument strings. Handlers should instead receive just the call's string arguments, and the page's call by name should report whether a method actually ran. That makes the bridge easier to use and to test without an engine.

Today LoginBridge numbers its methods from kFirstMethodId in registration order. GetIDsOfNames maps a name, ignoring ASCII case, to the first matching entry's dispid. Invoke takes a dispid plus DispParams: it special-cases DISPID_NEWWINDOW3 to pass the last argument to the URI opener when it is a web address, and otherwise indexes the table and returns the handler's HRESULT. Every caller, including the browser test fixture here, writes lambdas like [this](DISPID, const DispParams& params) { ...; return S_OK; }, and JoinLoginArguments reads params.args. Outside the bridge's own test, none of the handlers use the dispid or return anything other than S_OK.

I'll collapse the two-step lookup into Call(name, args). It finds the first entry whose name matches ignoring case, copies the handler so that re-registration can't pull storage out from under it, runs it, and returns true. It returns false when nothing matches or the handler is empty. The new-window request becomes its own OpenNewWindow(url) with the same web-origin filter. It no longer hides behind a magic dispid and no longer picks "the last argument". Handlers become void(const std::vector<std::string>&), and JoinLoginArguments takes the vector directly. I'm not keeping dispids as an internal detail because nothing outside the bridge needs them once the platform view calls by name. The platform WebView's externalCall callback now returns bool, so whatever wires it to the bridge probably needs to forward Call's result.

In this browser test I'll convert the AppLogin, Second and Leave registrations to the new signature and drop the return S_OK lines. The page's external calls should report success: "applogin" and "AppLogin" return true and "Foo" returns false, while the logins still come out as "a b c 5" and "". Names() order and the new-window filtering stay as they are. The leave-from-inside-the-call case must still be safe.